When joining MP3 files seamlessly, an input so short that it cannot get a seam of its own causes trouble. An example is a tenth of a second encoded at a different sample rate, sitting between longer pieces or at the end. Today its audio is lost or misplaced, or the join is no longer seamless. What is wanted: such a short input is carried whole into the seam around it, with no gap on either side and none of its frames dropped. The pieces after it and their chapter marks must stay where they belong.

Today the seam bookkeeping tracks a single input at a time. It keeps back that input's last frames, `keep` of them, for the seam behind it. It also records in `skip` how many first frames the seam in front of it replaced, and `Seamed()` says whether a seam joins the input started last to the one before. Nothing handles an input that is too short to supply the earlier frames and the later ones a seam needs. That input cannot be seamed on its own, so it either falls out or breaks the timeline. I will add an `absorbing` state with an `Absorbing()` accessor, plus a second deque, `absorbed`, that holds the frames of such inputs until the next seam takes them in whole. The seam input gets an `absorbed` sample buffer, decoded via `AudioOf`, so the seam can re-encode that audio. Folding the short input into the seam, rather than just joining it raw, keeps the output gapless, and the seam's re-encode already handles a change of format.

When nothing follows, as with the two short pieces at the end, `Release()` must give back the absorbed frames as well as the kept ones. In `AudioStart`, an absorbed input's encoder silence has to add to `earlierTail` (its delay plus padding) rather than replace it, so the next seam's start is counted from the right place. The test should cover a short misfit between pieces and two of them at the end. It should check that there is no quiet gap, that the lag stays within half a frame, that the SNR is good, that five chapters exist and that the chapter times are right.